The test oracle that works out which line keys a neighbour hands to a cell leans on the program's own side-of-line check, Segments::same_side. If that check is wrong, the oracle agrees with it and the test cannot catch the error. The test should decide the side of a point independently, from the segment's stored geometry, so it checks the program and does not echo it.

In the test file, handed() restates the hand-off rules that nearest_lines.h states, and the tests then compare the grid's keys against it. Two of its conditions ask whether two points lie on the same side of a segment's line. One is the kSeedB check against the other slot's segment. The other is the kLine/kSeedA check when the levels differ. Both call segs.same_side, which is the production routine under test. So a sign flip or a bad tie rule in that routine would pass unnoticed. I want a small local helper that reads segs.all[s] and takes the cross product di*(j−j0) − dj*(i−i0). It reduces that to a sign in {−1, 0, 1}, and it counts two points as the same side when the product of their signs is ≥ 0.

Points lying exactly on the line are the edge case. With the ≥ 0 rule, a point with sign 0 agrees with either side, and the header comment has to say so. I still need to confirm this matches the tie handling that nearest_lines.h documents, or the oracle will disagree on collinear cells. It takes doubles, so integer cell coordinates and the GridPoint from nearest_point both pass straight in. Nothing outside the test has to change.